The status report gives elapsed time and the telephone and provider costs, but not how much data has moved. Users want the bytes received and sent for the current connection and for the month, so they can keep an eye on volume-based charges.

Today AfxSys::statusReport fills seconds, telephoneYen and providerYen inside the block that runs while a connection is active. Then it reads the log to work out the billing period. No traffic figures come from the Volume accounting object, even though m_md has one. I pull the per-connection bytes from RecvNow and SentNow inside that same active block. I take them only when m_md.Volume is non-null and NowKnown() reports true. Otherwise the report fields keep whatever defaults StatusReport gives them, rather than carrying a meaningless counter.

The monthly totals are set outside the active block, still guarded by the null check on Volume. That way they show up even when no connection is running. I understand the Volume month to already include the running connection, so I don't add the now-values to it; adding them would count the connection twice. StatusReport probably needs the four new byte fields, and the header include goes in. A test should cover three cases: a connection with NowKnown false leaves the per-connection fields at their defaults, the monthly totals are filled while idle, and they are not inflated during a connection.